When the user leaves through the bar's exit, the shutdown may unload the main window several times, and the ways-out test still passes. That exit should unload the main window exactly once, and the test should fail if it does not.

Today, EveryExitRunsTheShutdownOnceAndSavesNothing loops over the exits and checks the journal shape. The journal must have at least three entries, and everything before the last two must be "windows.unhook main". The last two must be "windows.unhook bar" and "windows.end". Because the count of main unhooks is taken from j.size() - 2, any number of them passes. A repeated unload on the bar's path goes unnoticed.

I want to tighten this only for exits[0], the bar's exit. There I will require j.size() to equal 3, which means exactly one main unhook, with a message that names the repeat. I am not applying the exact count to every exit. Some other exits probably unhook main more than once for a legitimate reason, and I still need to look at each of them before pinning their counts too. Identifying the bar's exit by comparing addresses with &exits[0] keeps the existing loop as it is.